The food-sight memory stores a look as an opaque 15-integer copy of the scan's internal layout, and foraging must finish its look before drawing the random starting offsets. I want named per-kind memory, and I want the draws to run alongside the look without changing the random sequence.

Today Forage fills `sight.best` with `start`, runs ScanForFood, and then draws two random signs per kind. For a kind that is read and not found, the signs become its offsets. Otherwise the draws only advance the generator. ScanIndexedOrRecall memcpys the whole Sight into and out of `FoodSight::seen`, and a static_assert ties the two sizes together. I want the draws to come first for every read kind, unconditionally, because the look draws nothing. The order of draws from the generator stays the same.

That ordering breaks the whole-struct recall, because the memcpy would overwrite the fresh signs of kinds that were not found. So memory gets `best`, `bestDX` and `bestDY` indexed by kind 1..4. A recall copies a kind only when its remembered distance differs from the `start` already in `sight`, meaning it was found. Storing copies all kinds, and the `<cstring>` include and the static_assert go away. A test should check that a recalled look gives the same offsets and the same generator state as a fresh scan, including for kinds that were not found.